The corps-list and corps-editing code reads and writes force header fields through accessors named only by byte offset, such as GetHeaderWord288, SetHeaderWord288 and GetHeaderWord282. To a reader these names say nothing about what the field means. In practice one of them holds the corps' production type and the other tells whether a country slot has a corps assigned. Every call site should instead read as what the value means, so the dialog logic can be followed without knowing the record layout. Behaviour must stay exactly the same.

Today this file reaches the force header through offset-named accessors on rules::ForceCursor. FillCorpsList copies GetHeaderWord288 into each entry's productionType. NewCorps clears a fresh force and sets that word to 0. SetCorpsProductionType stores the chosen type with SetHeaderWord288. ChooseCountryCorps decides hasCorps by testing GetHeaderWord282 against zero. It then builds the organize title from the name plus GetProductionTypeName applied to word 288. The surrounding code already shows what these fields mean: word 288 feeds productionType and the production-type name lookup. Word 282 is only ever tested as "a corps is in this country slot".

Readability is the only goal, so I use the names the rules layer provides for these fields instead of adding local helpers or comments beside the raw calls. Word 288 becomes GetProductionType and SetProductionType. Word 282 becomes GetAssignedFlag. A comment next to each call would drift and leave the raw names in circulation. Named accessors on the cursor carry the meaning everywhere at once. The same cleanup is happening across the project: the organize dialog's unit-list fill and RunCorpsEditor title switch to GetProductionType, and troop code moves from GetByte364 and GetWord368 to GetOrderKind and GetTargetTroop. Any remaining caller of the old offset names should be switched in the same pass. I still need to check whether the old names are kept as aliases or dropped.

Behaviour must not move. The argument types stay the same: std::uint16_t(type) is still passed to the setter, and 0 for a new corps. The hasCorps test stays "!= 0", so any nonzero value still counts as assigned. In ChooseCountryCorps I only rewrap the title expression, to fit the new call on a line. The string concatenation order and the space separator stay the same.

A test should pin the round trip. Setting a production type on a saved corps file and listing the corps again should show the same productionType. A new corps should list with type 0. A country slot whose flag is zero should skip the confirm dialog. A nonzero flag should still prompt when corps files exist.